The app's memory use at the home screen varies by up to 12 MiB from one run to the next, so it cannot be measured or compared reliably. I want resident memory at the home screen to be steady across runs, and lower where possible.

Today the header offers only returnFreedMemoryToSystem(), which workers call to trim freed memory. Allocation itself uses the C library's default of one arena per thread, up to eight per core. The app's workers allocate in short bursts: catalogue decoding and indexing, file reads, the QML loader. Each burst leaves some allocations behind in that thread's own arena, so partly used pages stay resident in several separate heaps. Which thread draws which arena differs per run, and that is probably the source of the up-to-12 MiB spread. Trimming cannot fix this, because the scattered pages are still partly in use.

I'll declare allocateFromOneArena() next to the trim function. Its implementation sets M_ARENA_MAX to 1 through mallopt, under the same VELMORA_TRIMS_MALLOC guard, and does nothing elsewhere. It must run before any thread starts, so main() calls it first, ahead of QCoreApplication setup. I'll document that requirement in the header. Contention on the one arena is the cost I accept, since the workers allocate only in bursts. A test should compare home-screen memory across several runs.